The same small class, a stream buffer that throws output away, is copied by hand into many fuzz targets and benchmarks. The copies can drift apart and add clutter. The fuzz targets and benchmarks should use one shared discarding output stream, and their behaviour should stay as it is.

Each fuzz target and benchmark declares its own NullBuffer, a std::streambuf whose overflow returns the character and whose xsputn returns n. It then builds a std::ostream on it and passes that to COStreamLogSink or to a log parameter. This Casm mapper fuzzer does the same inside an anonymous namespace. I plan to move this into one test-support header, tests/support/NullStream.h, which provides zib::test::NullStream. Here I replace the buffer-plus-stream pair with one NullStream object. The anonymous namespace then holds nothing, so it goes, and so does the <streambuf> include.

NullStream has to be usable wherever a std::ostream& is expected, so it should probably derive from std::ostream and own its buffer. The buffer must be built before the ostream base is given a pointer to it. This fuzzer, the three other fuzzers, and the benchmarks all have to change the same way. A test should pin down that writing to a NullStream leaves the stream good and produces no output.